On Windows, the editor's own fonts are not handled well. A font supplied as bytes (for example an embedded resource) should load and be known by its real family, style and weight. A font requested by family name should load only if that family actually exists, not whatever GDI substitutes for it. The value entry box should draw in the loaded font at its on-screen pixel size. Malformed or truncated font data must be rejected cleanly, without reading past the buffer. The window tests should cover all of this.

The Windows window tests already cover controls, the value entry, the display clock, the monitor scale, the clipboard, cursors and native menus. Nothing tests fonts. I still need to check how the Windows backend handles them today. The risky part is getting family, style and weight from the font data itself rather than from the resource name the caller passes in. For that I want a parser, `IGraphicsWin::ReadFontNames`, that fills a `FontNames` structure. It gives two families: the typographic one (name ID 16, falling back to ID 1) and the GDI one (ID 1). For Poppins Medium these differ: "Poppins" versus "Poppins Medium". The `LOGFONT` has to use the GDI name, or GDI silently picks another face.

The name choice needs clear rules. Windows Unicode records in US English (0x409) come before other languages. Macintosh platform 1 records are single-byte strings and are still usable. An encoding I cannot decode, such as 3/5, does not count as a family. A font with no family record fails. Weight and italic come from OS/2 usWeightClass and fsSelection when that table is present. Without it, weight defaults to 400 and the style is "Regular". A face index beyond a single font fails. A TrueType collection is resolved through its offset table, with the face count and each offset checked.

The parser reads untrusted bytes, so every table directory entry, offset, length, record count, string offset and string length has to be checked against the buffer before use. This includes sums that can overflow 32 bits, such as an offset of 0xFFFFFFF0. A cut-off OS/2 table should be ignored, not fatal, because the names are still valid. That makes the rule for a truncated font exact: it fails until the name table is whole, then succeeds with weight 400 until the full OS/2 table is present.

To test this, I build fonts in memory with a small `MakeFont` helper that writes only a name table and an optional OS/2 table. I run a table of cases: the real Poppins file, legacy names only, a typographic family with italic, an English preference, Mac names, no family, an unreadable encoding, face 1, empty input and garbage. I then corrupt each bound in turn and run a sweep over every truncation length. Each buffer goes into `GuardedBytes`, which places the data flush against a `PAGE_NOACCESS` page. Reading one byte past the end then crashes the test instead of passing unnoticed, which a plain vector would not do.

Beyond the parser, I test `LoadPlatformFont` through the public calls. Loading from bytes should report "Poppins", "Regular", not a system font, and the right data size. GDI should then select "Poppins Medium". While that memory font is installed, loading it by name should return a system font whose bytes, fetched back from GDI, parse to the same family. Data that is too short, an unknown family and an empty name must all return null. For the unknown family, a substitute face must not count as a match.

Finally, the value entry must use the loaded font scaled to device pixels. At a scale of 1.5 and a size of 20, that is a height of 30, with weight 500, the Poppins Medium face, and the same font returned by WM_GETFONT on the edit window. That requires `GetEditFont` and `GetEditWindow` accessors. The build also has to define `KESTRINE_TEST_FONT_FILE` as the path to the Poppins file.